The general preferences dialog applies its rows and then redraws the windows only once, after every row is stored. When a later row is refused, the window state fits none of the rows. A single combined redraw also hides which row changed what. Each changed row that the windows show should be redrawn as it is applied, before the next row is read.

Today bApplyGeneralPreferences walks the rows in row order and fills a generalPreferenceEffects. It sets bNewReadOrder when a flagged boolean row changes, and it counts nRedraws for rows that have nRedrawWhenChanged set. Only after the whole apply does the dialog use the read order flag and the count, calling getNewContigViewsForAllContigWins and then refreshAllContigWinsAndAllTeditors. So the windows never see the rows one at a time. Folding everything into a count and one flag loses the order, and it loses which redraw needed a new read order.

Returning a list of effects would keep the order but would still defer the work. I would rather pass a callback, std::function<void(bool)>, and call it right after each changed value is stored. It gets that row's bNewReadOrder, in both the boolean and the integer branches. The header comment has to state the contract: on refusal, earlier rows stay applied with their redraws already done, and an exception thrown by the callback ends the apply. The dialog's lambda does nothing when SorVel::pGlobalSorVel_ is null. Tests should pin down several things: no calls when nothing changes, no call for the ace format row 9, one call per changed row showing the values up to that row, the read order flag only on row 11, and redraws before a refusal.